When a page job removes its blocked page's rows from the item table on its own thread, the table view is never told. The view keeps showing stale rows, or gets out of step with the table. The view should recover cleanly on the UI thread after such a removal.

ItemTableRelay implements ItemTableListener and forwards table notifications to the model through WithModel. AboutToReorder, Reordered and CellsChanged are already relayed, and CellsChanged queues a refresh. There is no hook for rows being removed, though. A page job drops its blocked page's rows from its own thread, after the fact, so the model never hears about it and its row count drifts from the table. The listener interface probably needs a RowsRemoved entry point that the table fires after such a removal, and that still needs a check. The relay header declares the override.

I can't use beginRemoveRows/endRemoveRows, because the removal has already happened on another thread by the time anyone is told, and the rows can't be bracketed on the UI thread. A targeted refresh wouldn't fix the row count either. QueueFullReset already exists for changes the model wasn't told about beforehand. It uses invokeMethod to start over on the model's thread, so RowsRemoved should call it, and the comment on QueueFullReset should be widened to cover this case. A test should remove a page's rows from a worker thread and check that, once the event loop runs, the model's row count and data match the table.